Finding where a key belongs in a sorted list is slower than it should be when the placement is strict. Each position gets two comparisons, one for each neighbour, although one would locate the candidate block. When the key is already in the list, especially a text key, the exact check then walks the rest of the list one entry at a time. Strict lookups should cost about as little as inclusive ones, for both number and text keys. They must still return exactly the same first fit, or none, as a plain position-by-position scan.

Today ScanFor picks a starting block through FirstBlockToScan. For an inclusive fit it calls FirstBlockReaching, which tests sixteen positions at a time with one compare each for keys[j] >= key. For a strict fit it calls FirstBlockWithFit<Strict>, which tests eight positions at a time and needs both neighbours at every position. After either one, FirstFitFrom runs position by position from that block all the way to `last`. ScanForText does the same over abbreviations. For a strict fit it uses FirstBlockWithFit<Inclusive> because abbreviations keep the order only weakly, and then hands off to a linear exact scan to the end.

Two costs follow. The strict block search pays two compares per position where one would do. The bigger cost comes when the key is already placed. For text, the abbreviation test finds a block that fits inclusively, but that block may hold no strict fit. FirstFitFrom then compares abbreviations, and texts wherever they tie, entry by entry over the whole remainder. The list is in order, so a strict fit at j needs keys[j] > key, and only the first position that passes the key can hold one. For weak keys, the first position whose abbreviation reaches the key is where the exact fit is most likely. So I want to find that one block with single compares, test it exactly, and only then fall back to something cheaper than a linear scan.

I'll make FirstBlockReaching a template on `above`, so it can test either > or >=, and name its width kReachBlock. FirstBlockWithFit gets a `from` parameter so it can resume after a given position. A new ScanBlocks holds the shared logic for both callers, so ScanFor and ScanForText differ only in their key arrays, their `weak` flag and their compareAt. The inclusive path keeps its current behaviour: reach with >=, then an exact scan to `last`, which fails only for a key below the low sentinel. The strict path reaches with > for exact keys, or with >= when `weak` is set, and runs FirstFitFrom over [from, min(last, from + kReachBlock - 1)]. If that finds nothing and the block was not the last, it calls FirstBlockWithFit from to + 1, inclusive for weak keys and strict for exact ones, and scans exactly from there to `last`, so the outcome still matches a full scan. The std::min call needs <algorithm>. I considered keeping FirstBlockToScan and only swapping the strict branch, but the text path needs the same two-stage shape, and writing it twice invites the two to drift apart.

Edge cases need care. The first fitting position may be `from` itself, whose left neighbour sits in the previous block; that works as long as FirstFitFrom calls compareAt at both at-1 and at the way it does today. When FirstBlockReaching returns the last, partial block, `to` equals `last`, and the loop must return 0 instead of searching again. With weak keys, a run of equal abbreviations longer than one block can push the real fit past the first block, and the fallback has to catch it. FirstBlockWithFit called with a `from` near `last` must skip the block loop and return `from` unchanged.

Nothing outside this header should need to change, since ScanFor and ScanForText keep their signatures. Any other caller of FirstBlockWithFit or FirstBlockReaching would need updating, though, so I should search for them.

A test should compare both scans against a naive position-by-position reference, for both placements. It should cover keys that are absent, present, duplicated, below the low sentinel, and above everything, and list lengths on either side of multiples of eight and sixteen, with fits just before and just after block boundaries. For text, it needs many entries sharing one abbreviation, running past sixteen entries, with the key's text among them and also missing from them.